Several viewer sources no longer match the project's formatter output. Running the formatter over them rewrites a one-line function body, a window-creation call, a pixel-indexing line that runs past the column limit, and input-handler signatures that were wrapped unnecessarily. The files should be brought in line with the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

This is purely a layout problem. ResetViewerState keeps its single statement, viewer = stateAtLoad, on the same line as its signature, which the configured style does not allow. The CreateWindowExA call in OpenViewerWindow is aligned under its opening parenthesis in a way the formatter would not produce. In ReadPresentedPicture, the line that takes a pointer into rgb for the flipped row runs past the column limit. Elsewhere, HandleInputMessage is split across two lines in both its definition and its declaration, although the whole signature fits on one line. I will run the project's formatter over the affected files rather than wrap lines by hand. That way the result matches exactly what the format check expects and does not drift again.

The constraint is that nothing semantic moves. The row flip in the pixel read, using picture.height - 1 - y, has to survive byte for byte. So do the window style flags and the arguments passed to CreateWindowExA. HandleInputMessage's declaration and definition must stay identical apart from whitespace. HandleLifecycleMessage, whose declaration sits just above HandleInputMessage's, stays wrapped, probably because it still does not fit on one line. No test needs new behaviour. The checks are that the build still succeeds, that a formatter dry run reports no further differences, and that any existing viewer or picture-readback tests keep passing.